The style sheets for book pages, study-pane result lists and the note viewer/editor always read the display settings from the one process-wide standard settings store, through a single shared style-sheet manager. A window or test holding its own settings cannot get sheets built from them. Each caller should get sheets from the settings it actually works with, and changes to those settings should still show in the next sheet.

Today CSSManager is a singleton reached through sharedCSSManager(), a function-local static. Its three public sheet builders each pass UserDefaults::standardUserDefaults() into buildSheet. So every sheet depends on a global. The tests have to install their own store with setStandardUserDefaults and clear it in TearDown. Callers such as BookPageView already receive a UserDefaults, but they cannot use it for styling. I considered keeping the singleton and adding a defaults argument to each public call. Since the manager holds no other state, it is cleaner to make it a small value that holds a const reference to the defaults it is built with. buildSheet then reads m_defaults, and callers build one in place. The reference must outlive the manager, which is fine for short-lived temporaries and a const member function in the test fixture.

Every user of sharedCSSManager must change. BookPageView stores its defaults and uses them in nextFrame. The search result page, the notes list and the note view/editor work from a defaults pointer that may be null. When it is null I return an empty sheet rather than dereferencing it. The preferences test uses its own defaults too. The thread-identity test loses its meaning. It should be replaced by one that pins two managers over different stores producing different base font sizes. It should also check that a later change to a store shows in the next sheet of a manager already made, while the other manager stays unaffected.